The result view builds the concrete contact panel widget itself, so the view is tied to that one panel implementation. Callers and tests cannot plug in a different panel or run the view without one. The view should work against any contact panel the program chooses to provide. It should also cope when no panel is provided.

Today the header forward-declares qvmDetailAction, and detailAction() returns one, creating it with new qvmDetailAction(this) on first use. hideDetailAction() calls hide() on it. Anything that includes the view and touches the panel therefore pulls in the full widget, with its form, sub-panels and address book. I want the view to depend only on a small contact-panel interface with offer() and dismiss(), obtained through a factory that the program installs. The program, or the tests in initTestCase, register qvmDetailAction as the implementation. I could keep the concrete type and only hide it behind an include, but that still leaves the view deciding which panel exists.

The edge case is that no factory has been set. Then detailAction() probably returns null. hideDetailAction() already guards against null. The detail item must check the returned pointer before calling offer(). Code that needs the concrete widget, such as the tour and the contact test, has to dynamic_cast the result and check it. The test should verify that the cast succeeds once install() has run, and that the panel becomes visible with the expected contact and numbers.